A cut plane with a finite but huge constant, such as 1e308, still passes the check on energy planes, so the search runs on it and overflows. The user is then told that an equilibrium point is not a number, instead of being told which plane is too large. Such planes should be refused before the search, naming the entry. A point that overflows should still be reported with the entries that meet there.

Today NonFinitePlane only asks whether an entry's display energy coefficients and its shifted constant term are finite. A constant of 1e308 is finite, so the search takes it, and its sums and products overflow into a point that is not a number. That is why the CutPlane overflow case currently expects msg::kNonFiniteEquilibrium. I want the plane check to refuse energies that would overflow inside the box of the display axes' limits. Checking only the constant would miss a big coefficient times a far-reaching axis. So I bound the energy by the absolute constant plus each nonzero coefficient times the largest absolute limit of its axis, and refuse anything above kLargestEnergy (1e300). Skipping zero coefficients keeps an unbounded axis from turning 0 times infinity into NaN. Writing the test as !(energy <= limit) also catches NaN and infinity, so the old finiteness check folds into this one. When the system has no display axes, reach stays zero and only the constant and any non-finite coefficient count. The kNonFinitePlane wording has to change from "not a finite number" to "within the limits of the axes", and the header comments should say the same.

In the test file, the cut plane case now expects kNonFinitePlane. The CutPlaneFactor case and the other overflow cases still need a look against the new bound. Overflowing planes probably no longer reach the search, so the equilibrium path needs its own test. I plant a point with X set to infinity through ModelTestAccess::ReplaceEquilibria, using four calculation-list entries. The test then pins down kNonFiniteEquilibrium and the joined entry names "Fe, Cr, FeO, Fe3O4".